Access-code files still hold entries in the earlier salted SHA-256 form, and nothing converts them. When a custom code or diagnostics password is typed correctly, its stored entry should be rewritten in the Argon2id form. Existing installations then move over without anyone re-entering or resetting codes.

Today DriveCustomConfig1Click passes the typed text to CheckCustomCode and switches on the resulting CustomWindow. DriveDiagnostics1Click does the same with CheckDiagnosticsPassword. Neither writes anything back, so an entry loaded in the earlier form keeps that form for good. The plaintext is only in hand at the moment of a correct entry, so conversion cannot happen at load time, and forcing a reset would lock users out. The natural place to upgrade is right after the check. I keep the result in a local, pass it and the typed text to UpgradeStoredCode, and then switch as before. The diagnostics call sits only in the branch where a password was actually asked for.

The upgrade call needs overloads that take a CustomWindow or DiagnosticsMode and use the default file and interactive limits. These probably belong in the access-code module and still need a look. Its result is ignored here, so a failed write does not stop the window from opening. A None result, a wrong code, or a built-in code must leave the file untouched. Other entries must stay in the earlier form. Tests should pin down exactly that, plus the fact that the rewritten entry still opens its window.